A backup can still write into the live data directory. The chosen backup folder is checked once to make sure it lies outside the data directory. After that, the backup buttons (file backup, one-key backup) write the mark, the part folders, the catalogue and the file copies by path. If that path is swapped for a link into the data directory after the check, the backup writes into a live record.

Every write should land in the folder that was actually checked. If the path has since become a link, the backup should write nothing and report the folder as left, with no files backed up.

A one-key backup that ends with parts left should also leave that fact in the folder, so a later restore reports what is missing. Failure messages should name the folder involved.

Today `probeRefusal` opens the chosen folder, or the nearest existing folder above it, with `BuFolder::openNearest`. It checks where that folder lies and records its identity in `probedChosen`, then closes it. Everything after that goes back through the path. `marks.set()` does an mkpath on the folder and writes the unfinished mark there. `copyPart` does `QDir().mkpath(inFolder)`. `backupPartFolder` calls `BuPath::openFolder(folder, true, ...)`. The one-key path tests `QFileInfo::exists(dbFolder)` and later calls `QDir().rmdir(dbFolder)`. The walker gets `chosenRoot`/`chosenAbove` and the identity, but it still opens its target by path. So the check and the use are separate lookups, and a swap in between goes unnoticed.

My plan is to keep the probed folder open instead of dropping it, together with the names below it that did not exist yet. Once all refusals have passed, I open the chosen folder from that handle. The names still missing are made one by one from the folder above, without following links. From then on, every write goes through that one handle: the mark (`setBackup` and `clearBackup` take an optional folder), the part folders, the db folder's existence test and its removal, and the walker's top target.

I prefer this to re-checking the path just before each write. A re-check only narrows the window, while a handle closes it.

Before opening from the handle, I reopen the path's nearest existing ancestor and compare its identity with the one probed. If it differs, I `lstat` the chosen path. If the path is now a symlink, I treat that as "left": nothing is written, the folder goes into `partLinksLeft`, and `tellEnd` reports a backup with zero files. Otherwise it is a refusal, saying the folder changed after the check. An ELOOP from the handle walk with a named link is also treated as left.

Several edge cases need care. The first is a chosen folder that does not exist yet, where the probed folder is an ancestor. The second is a part name inside the chosen folder that is itself a link. The walker must then follow it only if it leads to a folder directly in the chosen one, and otherwise report it as left, including when the link dangles. The third is the cleanup after a one-key backup whose catalogue is not placed. That removal needs the chosen handle, so I keep a copy of the shared pointer before releasing the probe state.

Every early return must release the kept handles, including the one when the index cannot be held and the one when marking fails. I gather that release into one helper that also clears `probedChosenSet`. The space refusal gets "没有备份任何文件" appended like the other refusals. `walkSpaceChecked`/`backupStep` are set only after the swap check. When a one-key backup finishes with `leftCount() > 0`, clearing the mark keeps the left note as a "lacking" file, so a later one-key restore reports what the backup lacks. The db backup failure message gains the folder when there is a cause. The mark's failure message should show the chosen path rather than the handle path.

Tests should cover swapping the chosen folder for a link into live data, for both buttons. One case swaps right after the probe, the other after the first walk has listed its files. Each should assert that the data directory is untouched and that the folder is reported as left. I would add a dangling part link that is named and left, plus a catalogue backup without room that names its folder.